The four relay indicator lamps on the main form are slow to update. While the simulation runs, the relay state is pushed to the lamps several times per step. Each change restyles the lamp through a style sheet, and that restyles and repaints the whole frame around it. The result is wasted work on every step and probably visible sluggishness or flicker. The lamps should look exactly as they do now: a rounded black outline, filled red while the relay is on and empty otherwise. A change should repaint only the lamp that actually changed.

Today each indicator in Shape[1..4] is a plain QFrame. BuildWidgets gives it a style sheet with a 1px black border, a 7px radius and a transparent background. ShowRelayIndicators skips lamps whose "filled" property already matches, but for the ones that differ it sets a new style sheet with a red or transparent background. The comment there already notes the cost: setting a style sheet re-styles and repaints the whole frame. The early-continue limits how often that happens, but each real toggle still goes through the style machinery.

I'd rather not tune the style sheet approach, for example with a dynamic-property selector plus an unpolish/polish call, because that still runs through restyling. Instead I'll make the indicator a small QFrame subclass with its own paintEvent. It draws an antialiased rounded rect with a 1px black pen and 7px radii, inset by half a pixel so the stroke stays inside. The brush is red when the "filled" property is true and empty when it is false. ShowRelayIndicators then sets the property and calls update() on that lamp only. The style sheet loop in BuildWidgets goes away.

One edge case is that the lamp previously had a transparent background, so repainting it could drag the parent group into the repaint. Turning on autoFillBackground makes the lamp opaque with the palette colour, and its repaint stays local. The existing setFrameShape(QFrame::Box) call stays but no longer draws anything, since paintEvent is overridden. A test should check that toggling "filled" changes the rendered centre pixel between red and not red. It should also check that unchanged states skip the repaint.